Idle detection needs to know which parts of SRAM may have changed, and today it learns this through a write hook that fires on every CPU store to SRAM. That hook takes every store off the emulator's fast path, so firmware that writes memory heavily runs much slower than it should. I want CPU stores to SRAM to run without a per-store callback. Idle detection must still see every real change at 128-byte granule precision, and host writes must keep being counted when they are made. Save and load of machine state must stay consistent.

Right now the address space counts SRAM writes in `note_ram_write`. It bumps `ram_writes_` and stamps every touched granule, and that granule's group, with the new count. The CPU's stores reach it through the machine's `on_store`, which a write hook calls for each store. The stamps are correct, but the cost is one hook call per store, and a store hook keeps the engine from doing its plain fast-path store. What I need is the same information, which granules changed since a reference count, without that hook.

My plan is to detect changes by content. I keep `shadow_`, a copy of SRAM as of the last scan. `scan_ram` then memcmps each 128-byte granule against it, copies back any that differ, and stamps them with one shared new `ram_writes_` value for the whole scan. The meaning shifts a little. A granule's count now says when a scan found it changed, not when the store happened. A store of the same value counts for nothing. That is fine, because idle detection only cares whether the content matches what it held at the reference. Host writes through `poke_ram` or `note_ram_write` still stamp at once. They also copy the marked granules' current bytes into the shadow, clipped to `ram_.size()`, so the next scan does not count them a second time. The comment above `note_ram_write` has to say which writes count when.

Scanning all of SRAM on every scan would be costly, and most of it does not change. So I split SRAM into scan pages with `set_scan_page`, which is a multiple of the granule, and 0 turns it off. A page that stays unchanged for `kQuietScans` scans in a row can turn cold. The machine makes a cold page read-only and the scan skips it. A store into it traps, and the machine calls `warm_page`. Switching a page to read-only costs the engine a full TLB flush, so a page that gets warmed again waits four times as long before it may turn cold, up to `kMostQuietScans`. Pages only turn cold in `settle_pages`, which the machine calls after `pages_changed()` tells it the protection has to follow. Any granules past the last whole page are always scanned. `warm_page` also sets `cpu_stored_`, so a scan is due.

I'm not tracking dirty pages through some engine facility, and I'm not limiting a hook to the SRAM range, because either way stores still leave the fast path. The `cpu_stored_` flag lets the machine skip scans entirely until a block that may store has run. That depends on classifying which instructions store, and that work probably belongs with the block cache. On the machine side, `on_store` should drop its `note_ram_write` call. The machine also needs a trap handler for guarded stores that warms the page and then performs the store itself. `on_block` should refresh page protection when the pages have changed. All of that still needs a careful look.

State save and load must carry `shadow_` and `cpu_stored_`. Otherwise, after a load, a scan would compare against a stale copy. Cold-page state is not saved. On load I warm every page, reset the quiet counters, and raise `pages_changed_`, so protection matches again and every page gets rescanned until it goes quiet. One thing I note: `page_wait_` is not reset on load.

The test should check several things. A raw store into `ram()` stays unmarked until a scan, and the scan then marks exactly that granule. Storing the same value leaves `ram_writes()` unchanged. A `poke_ram` followed by a scan marks nothing new. After `kQuietScans` scans, `pages_changed()` is true and `settle_pages` makes the page cold. After a warm, one more scan finds the new store, the page stays warm after `kQuietScans` more scans, and it turns cold after four times that many in total. Separately, I want a block-classification test confirming that every Thumb and Thumb-2 store encoding marks a block as storing and the neighbouring loads do not.